After the settings store ends, memory is supposed to serve alone, but the "has it ended" question is answered by the writer object. Merely asking can build a writer, and a new settings file would start a writer thread even after shutdown. The end of settings handling should be a single engine-wide state. Once it is reached, no writer thread starts, no timed write-back runs, nothing touches the file, and a value set changes memory only.

Today IniSettingsFile asks SettingsWriter::instance().ended() in followFile and schedule, and its constructor calls SettingsWriter::instance() unconditionally so the writer outlives it. The store's end calls IniSettingsFile::end() to drop its timer. The flaw is that checking the ended state goes through instance(), which builds the writer if none exists. A file created after shutdown also spins up a writer thread. I'm moving that question to SettingsEngine::ended(). The constructor then builds the writer only while the engine is live. The writer itself refuses every job and starts no thread if it is made after the engine's end. onTimer also bails once ended, so an already-armed timer cannot start a write.

In this header, end() no longer means the store ends. It only drops timers, so I rename it dropTimers() and reword the comment. The class comment now says the engine's end, and that nothing even looks at the file afterwards. SettingsWriter's Waited struct becomes Fate. The file's own Waited enum would read confusingly next to it, so it becomes InFlightWait with a comment on each case, and waitForWriter's return type follows. callOffWrite now passes an explicit IfBegun::StopsWaiting. Callers of end() elsewhere probably need updating, which still needs a look.

Tests should check three things: a settings file constructed after the engine's end creates no thread, a set value changes memory only, and a pending timer after the end writes nothing.